When I hover over someone in a channel's nick list, I want to see who they are. The tooltip should show their nick!user@host address when it is known. If they are logged in to services, it should also show their account on a second line. Both should stay current after an ACCOUNT or CHGHOST update. Members whose address is unknown should show just the nick.

The member data already carries what a tooltip needs. Extended-join gives us the account and real name, "*" means no account, and ACCOUNT and CHGHOST keep the record current. I'll add a static TIRCUserList::ToolTip that takes a member. It returns nick!user@host, or just the nick when the user and host are empty, as they are for members that came from a NAMES reply without addresses. When there is an account, it appends a newline and then kMemberAccount followed by the account. The label lives with the other Italian UI strings, so it is translated in one place. Building the text in a pure function rather than inside the window's mouse handling lets a test check it with no GUI.

The join performer also needs care. An extended JOIN by us carries three parameters, and a plain JOIN should be matched only in its usual form, with the channel as the trailing parameter. The test joins bob with an account and carl with "*", and checks that "me" shows only the nick. It then sends ACCOUNT and CHGHOST for carl and checks that both updates reach his tooltip.